Loading an animated picture decodes every frame into memory. A small file can declare thousands of frames of a large picture and fill memory. The loader should stop collecting frames past a sensible total size and still show the frames it already has.

Right now CPicEx::LoadFromMemory loops on reader.read(&frame) and appends every decoded frame to frames_, with its delay, until the reader runs out. Each frame is a whole decoded image, so memory grows with frame count times picture size, not with the file's size. A compressed animation can be tiny on disk and still expand to gigabytes. I'll keep a running total of frame.sizeInBytes() and break out of the loop once it passes a fixed budget, qint64(256) << 20, held in a named constant next to the other one in the anonymous namespace.

The first frame is always kept, even if it alone exceeds the budget. That way a large still picture still loads, and what shows is a truncated animation rather than a failure. Because of the break, the frame that crosses the limit is dropped together with its delay, so frames_ and readerDelays stay the same length. A test should pin down three things: a crafted many-frame animation stops below the budget, a single oversized frame still loads, and the frame count and delay count match.